The test FilteredSearchesAskForAtMostTheCap does not really check the cap. With its current k, the widening search's last fetch lands exactly on the cap. A missing clamp would go unnoticed. The test should use a k whose unclamped last fetch overshoots the cap, so it fails whenever the search asks for more than the cap.

Right now the test uses k = 5. The expected total is 2 * (64 + 256 + cap), so the widening fetches go 64, then 256, then the cap of 1024. Each step multiplies by four, and 256 * 4 is exactly 1024. The third fetch equals the cap whether or not the code clamps it. The EXPECT_EQ on the largest limit and on the asked total would still pass if someone deleted the clamp.

I'll raise k to 20. vector::candidate_cap(20) should still be 1024, and the test keeps asserting that. The fetches become 80, 320, and then 1280 unclamped, which is past the cap. With the clamp, the last fetch is 1024. The expected total becomes 2 * (80 + 320 + cap), one share each for the vector search and the keyword search. I'll add an ASSERT_GT that 4 * 4 * vector::first_fetch(k, false) exceeds the cap. If someone later changes the widening factor or the first-fetch rule, the test then fails loudly rather than quietly going back to the unexercised case. A comment will explain why k is 20.